Worker errors are shown to the operator from inside the socket layer, which keeps a process-wide reporter and its own flood counting. That ties network code to the user interface. The form's start-up values and its fallbacks for bad field text are also spread across bare literals ("80", "20", "5") that can drift apart from the chat log's own default line cap. The socket layer should just hand escaped worker errors to whoever owns the server. The form should still show them to the operator, one report at a time. The defaults should come from a single place. The form's button handlers should also fail loudly if they are ever called off the main thread, because the chat log relies on only the main thread replacing its lines.

Today TFormTest's constructor sets MaxLine to "20" and Refresh to "5" as literals. ButtonRestartClick falls back to "80" and port 80 on bad port text, and to "20" on bad max-line text, while it sets the log cap from kDefaultMaxLines. The header's default port is also a literal 80. None of the four button handlers checks which thread it runs on. ChatLog::AddChatLine hands out a pointer into the list it just published, and that pointer stays valid only because the main thread is the only one that replaces the list.

The socket code is dropping its global ShowError/SetErrorReporter machinery and its ReportUp/held-back counting, and it gains a per-server SetOnWorkerError hook. Something at the application level now has to own reporting. So the form constructor installs ReportWorkerError on Server, next to SetLimits and before SetActive, so the first failing worker already has a handler. A per-server hook is better than keeping a global setter. Tests can then plug in their own handler without having to reset shared state in TearDown, and the flood test simply installs ReportWorkerError too. Limits now come from base/Limits.h, so the include changes here and in the header.

The literals become kDefaultPort, kDefaultMaxLines and kDefaultRefreshSeconds. Each fallback writes the field text with std::to_string of the same constant it applies, so the text and the value cannot disagree. The header's port default uses the same constant. Each handler starts with RequireMainThread and its own name. ButtonAddClick, ButtonClrClick and ButtonRestartClick would also reach the checks that ChatLog adds, but a check at the entry names the handler that was misused and covers ButtonExitClick, which never touches the log. Exit sets ExitRequested and calls OnClose, which is plainly main-thread work.

Tests should pin several things. A fresh form's PortNo, MaxLine and refresh text should equal the constants. Restarting with non-numeric port or line text should reset the field to the default and apply that same value. A worker that throws should produce exactly one report through the form's server while further errors are only counted. Calling a handler from another thread should trip the check. The flood test needs a look to confirm it still passes with the handler installed explicitly.